Details 3 and 5 draw their bolts from numbers worked out on the spot: a pitch from depth and edge distance, a first row at the edge distance, gauge positions that can land on half millimetres, and no choice of nut side. That setting-out can disagree with the joint's own parts model. A detail should set bolts out the way the shop does, in whole millimetres, and draw each nut on a side where the bolt has room for it.

Today each detail computes p = BoltPitch(h, e, n) and hands p, g, yFirst and n to DrawBoltFaces, DrawBolt, DrawFrontViewBolts and DrawHoleView. The joint library, meanwhile, builds JointParts from PlateSide (SpliceParts, KneeOnAnglesParts). Its bolts sit at exact positions: row pitch (depth − 2e)/(n − 1), and gauge lines centred on x = 0 at ±g/2. For an odd b − g the gauge lines then fall on half millimetres. The drawings should come from the parts, but not from those exact values. I'll add the shop's rounding to the joint header instead of handling it in every detail. WholeMmPitch rounds half to even with nearbyint and returns 0 when there are fewer than two rows. RowsInWholeMm resets rowsDepth to 2e + (n − 1)·pitch, so the last row takes whatever the rounding leaves. It falls back to h when rowsDepth is not set.

GaugeInWholeMm shifts bolt x by floor((b − g)/2 + 1e-9) − (b − g)/2 over an index range. The range lets a joint with several plates move only some of its bolts. The epsilon guards against floor error when b − g is even. For nuts, RoomsByBoltRules bundles AxialRooms with BoltSeatRoom and WrenchClearance. PlaceNuts puts every nut on the preferred side if every bolt has its rooms there, else on the other side if all have them there, else lets NutSide pick per bolt. Detail 3 prefers −1, the sloped member's side; detail 5 prefers +1. Both get a PartsOf that feeds DrawBoltAlong and DrawBoltFacesOf. Tests should pin down: an odd pitch tie rounding to even; n = 1 leaving rowsDepth alone; an odd b − g shifting by −0.5 only within [from, to); and the mixed case where nuts fall back to per-bolt sides.